Several exercise builders in this file, namely the derivative, tangent-slope, tangent-line, critical-points and secant-slope ones, are not formatted the way the project's formatter wants. Some lines run past the column limit, and the long `make(...)` calls wrap inconsistently. Running the formatter over the file therefore produces a noisy diff, and that churn ends up mixed into unrelated work. The file should match the formatter's output exactly. The generated prompts, expected answers, answer checkers and hint texts must stay byte-for-byte the same, because this is a layout cleanup and not a change in behaviour.

Each of these exercise functions ends in one large `make(...)` call. It passes an id, an HTML prompt, an input hint, the expected answer, a checker and the hint strings. Right now every argument is aligned under the column after `make(`, so everything starts about sixteen spaces in. The prompt and hint strings are long concatenations of literals with `html(...)`, `formula(...)` and `n(...)` calls. At that indentation some of them no longer fit. The tangent-slope prompt runs past the limit, and so does the first secant-slope hint about the difference quotient. Other hints were hand-broken at odd places, like the `formula(...)` call in the tangent-line hint that is split across two lines.

The cause is the alignment choice and not the content. When arguments are aligned after the open parenthesis, a long function name plus a long first string leaves little room. The formatter solves this by breaking right after `make(` and indenting the arguments one continuation level. That gives each string enough room to fit more concatenation on each line. I want the file to be exactly what the formatter emits, so the next person who formats it sees no changes. The tangent-slope call is a small exception: its arguments stay aligned after `make(`, and only the prompt's trailing `"?"` moves onto its own continuation line.

The code itself suggests other routes. I could pull the prompts into local `prompt` variables, as the limit exercises do. I could also shorten the hint texts, or wrap the block in formatter-off markers. Extracting locals would change the code's structure for a purely cosmetic reason. Editing the texts would change what learners see. Turning the formatter off would just hide the problem. So I let the formatter reflow the calls and touch nothing else. The limits exercise file gets the same kind of reflow. The rounding tweak in `limitFromTable` is a separate behavioural fix and has nothing to do with this file.

The main risk is that a reflow quietly changes a string. Every concatenation has to keep the same operands in the same order. This matters most where a break now falls at a different `+`. Two examples are `") = " + html(value(a))` in the secant hint and `" at " + html(r1)` in the critical-points hint. I also check that no literal gets split or merged in a way that adds or drops a space. The lambda captures (`[f]`, `[line]`) and the `kit::expectInteger` / `kit::expectIntegerList` arguments have to stay exactly as they are. In `derivativeExercise`, `ruleSteps(d)` now shares a line with the lambda, and that is purely layout.

Nothing else in the file should change. `exerciseKinds()` and the helpers stay as they are, and so do the arithmetic for `slope`, `value`, `r1`/`r2`, and the `first`/`second` labels. If the editor config or CI runs a format check, it should come out clean on this file afterwards. I'd still look at whether other exercise files in the same directory have the same drift, since they were probably written in the same style.

For tests, the useful check is that the output is unchanged. For a few fixed seeds, each of these five exercise kinds should produce the same prompt, expected-answer string and hint list as before, and the checkers should accept the same answers. Existing exercise tests probably cover acceptance of the expected answer already. A snapshot of the rendered text for one seed per kind would catch a mistake in the concatenation order that plain acceptance checks would miss.